The fast map loader accepts a map header whose X and Y cell lengths are both negative. The cell matrix then has a positive determinant, so the map is read mirrored and the placer writes a model with exit status 0. Such maps should be refused with a clear message naming the offending cell length, as the plain reader already does.

Today FastDensityScore::loadMapFile checks cell edges only inside the tiny-voxel test, and that test skips any edge that is not finite or not positive. A comment says bad edges are "refused with the cell below", which relies on the determinant. With two negative edges the signs cancel, the determinant comes out positive, and the map passes, mirrored. Checking the determinant sign cannot work, so I give each edge its own check, placed before the voxel-size loop. It refuses an edge that is not finite or not greater than zero, using the same rule and message as DensityScore's reader. After that check the voxel test no longer needs its own guards. While I am in this function I also widen the axis-map arithmetic to int64_t, because a word of -2^31 minus one overflows.

For the placer test, I copy the real cell lengths from bytes 40 onward and write a map with words 11 and 12 negated. I then expect exit status 1 and a message that begins by reporting X length (word 11) at its negated value.